The command-line tool has no way to work with macros. There is no way to list, create, rename, delete, export or import macros in the PC library, or to copy macros into the mouse and bind them to buttons. Users who want to manage macros without the GUI need a `macro` command for this.

The command table in this file dispatches each subcommand by name, with a minimum and maximum argument count: list, info, read, write, preset, show, assign, dpi, rate, fire and light. Nothing handles macros, so the macro subcommands described in the usage text (list, show, new, rename, delete, export, import, add, remove, bind) have no entry point. I include the header for the new macro command and add a "macro" entry that calls RunMacro, so everything macro-related lives in its own module the way fire and light do.

The bounds are 0 to 4 arguments. Zero covers a bare "macro", which means list. The longest form, "bind PROFILE BUTTON NAME", is four words. The subcommand-specific counts then probably need checking inside RunMacro, because the table only bounds the total. Elsewhere the options gain --library, and --json is documented for macro. Tests should pin that "macro" with no arguments is accepted, that five arguments are a usage error, and that each subcommand rejects the wrong arity.